Reading geometry copies the whole track list into the caller's out-parameter even when no map is built, which is wasteful on large images. When only the listing is wanted, the caller should receive the tracks without an extra copy, and the result should stay the same.

Today ReadGeometry gets a TrackList from container->Tracks, summarises it, and then, if `listed` is non-null, copy-assigns the list into `*listed`. After that, if `map` is set, it moves the list into MapTracks. Without a map, the local `tracks` is never used again after that copy, so the copy is pure waste. With IdsOnly detail it may be cheap, but it still costs an allocation per track. With a map and a listing the copy is genuinely needed, because MapTracks consumes its argument.

So I keep the copy only when both are wanted, take it before the move, and otherwise move the list into `*listed`. The summary and the NoTracksDeclared flag are computed before any copy or move, so they are unaffected. CheckWholeFile still runs afterwards regardless. A test should check that with map off and a listing requested, `*listed` holds the same tracks as before. It should also check that with map on, both the map and the listing are filled.